The recording test panel is supposed to answer with the controls' design values, but several of its defaults disagree with the real control panel. The body-orbit coefficient and time-ray interval come back empty. The quick printer-off option and the thrust-arrow component also start with values that do not match the design. As a result, tests exercise a setup no user ever sees. The model also has no way to read the "Orbit axes" option, which draws focus-to-perigee and the angular momentum. The panel should expose that option, and the test panel's defaults should match what the real controls show when they load.

The panel interface says the body-orbit coefficient and time-ray interval are kept as the boxes' tags, and that those tags stay empty until the user edits the box. The recording panel follows that comment and leaves both strings empty. That is no longer true, because the control panel now fills those tags from the boxes' texts when it loads. A fresh run in the real program therefore gets real values, while a test gets empty strings. I'll correct the comment and give the fake the design texts: "1" for the coefficient and "20" for the interval.

The same mismatch shows up elsewhere. The main-window panel is moving away from name lookups that fell back to a hard-coded design value when a box wasn't found. It now reads the named controls directly, so whatever the form holds at load is what the model sees. The fake has to hold those same values, or tests drift from the program. In the fake, printerOffQuick starts false and thrustArrowComponent starts at 0. By design, though, the quick printer-off box is ticked and the "Thrust component" choice is 1, the total thrust. I'll flip those defaults and leave a short note on the arrow component so the 1 isn't taken for an arbitrary value. I considered keeping the fake's neutral defaults and having each test set what it needs. I'm not doing that, because the class comment promises design values, and tests that don't care about an option should see the program's normal state.

The "Orbit axes" option needs a new pure virtual on the panel, documented as focus to perigee and the angular momentum. The real main-window panel gets a matching override. Its body still needs writing against the right control, and the real panel's declaration is the only other one I know of. Any other class deriving from this interface could not be instantiated until it overrides the new method, so I'll check for others. In the fake, the option defaults to off, and tests can switch it on through a public flag.

Tests should pin the fake's defaults, meaning the two strings, the printer flag and the arrow component, against the design values. That way a later change to either side gets noticed. A test should also check that whatever model code reads the orbit-axes option follows the flag both when it is off and when it is on.